The engine is meant to reach at least 20000 hands per second, and the per-tick cost matters too. Two small helpers that are called constantly during play, the pile scan behind the first-empty-place and first-card lookups and the count of cards a seat holds, cost more than their work needs. Make them cheaper without changing any result the game or the display sees.

Right now `scanPile` takes a `Looking` argument at run time, so every call from `firstEmptyPilePlace` and `firstPileCard` carries the choice between empty place and card into the scan, even though each caller always passes the same constant. Making `looking` a template parameter lets each caller get its own copy of the scan with the choice settled at compile time. The two member functions keep their signatures and now call `scanPile<Looking::ForEmptyPlace>` and `scanPile<Looking::ForCard>`. Edge cases such as `from` at or past `kPileSize` and a `from` in the middle of a word follow the same body as before, so the results should not change. `cardsHeld` is a short loop over the hand's words that sits out of line in this file, so any caller elsewhere pays for a call.

I am moving `cardsHeld` into the class header as an inline member next to `holdsCards`. That header then needs `engine/CardWords.h`, has to spell out the `cardwords::` names, and takes the `static_assert` that `kHandSlots` is a multiple of `kCardsPerWord`, placed by the `Hand` alias. The out-of-line definition here then goes away. Nothing in behaviour is meant to change, so the existing tests should pass unchanged. To see the effect on the hands-per-second figure I will probably let `engine_bench` run a single game type.